The CLI gives no way to tell which run kernel it will use, and nothing shows whether a given piece of work actually went through the vector kernel's lanes. The --version output should also report the default run kernel, with its lane count when it has more than one (for example "avx512 (8 lanes)" or "x87"). Tests also need a way to confirm that lane-based refinement actually used the lanes, so a silent fallback to one-by-one runs gets caught.

Today the lane code keeps one process-wide counter, g_x87Steps, which counts lane steps handed to the x87 kernel. There is no counter for how many runs were actually placed into a lane. Because of that, a test of the refinement that runs whole runs ahead in the lanes cannot tell a real laned result from one that quietly ran on the x87 path and merely matched bit for bit. I am adding a relaxed atomic g_lanedRuns, incremented where a run is loaded into a free lane (next to setting m_active's bit). I am also adding a matching RunsInLanes reader, following the same pattern as X87StepsInLanes. Relaxed ordering is enough, since the value is only a monotone statistic compared before and after a call.

For the version text, I am adding DescribeRunKernel next to RunKernelLanes. It appends " (N lanes)" only when lanes > 1, so x87 prints as a bare name, and the header needs <string>. Tests should check two things. Under the x87 kernel, RunsInLanes stays unchanged across a refinement. Under each available vector kernel, it increases, and the result matches the x87 kernel's result bit for bit.